The monthly company cost report needs two behaviours covered so they cannot quietly drift. The overlap guard, which refuses a report when one person's duties overlap, should look from the first day of the month before to the last day of the month after, including a leap-year February. Second, every store in the company should appear in the "stores" list even if it had no work that month. A recorded day off with no duties, on the "actual" basis, should remove that day's planned work.

The report already refuses overlapping duties near the month. The existing test on overlaps, missing pins and a missing basis checks that in a broad way, but nothing fixes the exact edges of the window. I want the rule stated in a test: for January 2024 the guard covers 1 December 2023 through 29 February 2024. So I place the same pair of overlapping duties (540–600 and 590–700, which share ten minutes) on four dates. They are the two days just outside the window and the first and last days inside it, and each case is checked against whether the report is refused. Using 2024 makes the last day of the following month 29 February, which catches an off-by-one or a fixed 28-day February. If the guard in the report code uses a different window today, that code needs a look and probably a fix so these cases hold.

The second concern is the "stores" list. A store with no duties could easily be dropped while the code groups by duty. It should appear with zero minutes, an empty staff list and zero total, so the list matches the company's stores. I add a third branch with testing::branch_of and check that stores 2 and 3 both show as empty entries after store 1.

In the same setup I record an actual day for person 3 on 2026-04-01 with no duties. On the "actual" basis that person's planned duties for the 1st must count nothing: the person's "days" reads 0 and the company "total" stays 0. I compare the full serialized "stores" text rather than single fields, so the order by storeId and the exact shape of empty entries are both pinned.